Void tickets can print more than once at a kitchen station. A void is printed on every station that prepares the item, and if one station's printer fails, the whole void is rolled back and retried next cycle. That retry prints the ticket again on the stations that already succeeded. A void from another outlet, which this outlet cannot mark noted, prints again on every cycle for as long as it stays unnoted. Each station should print a given void exactly once. Later retries should only go to the stations still missing it. The printed void should also be kept so it can be reprinted later.

Today ProcessOneVoidItem loops over the item's stations and calls PrintTicket on each one, then marks the void noted, all in one transaction. If any station throws, everything rolls back, but the tickets already printed stay printed. The next cycle walks every station again. The only record that a void is done is the noted flag, and this outlet cannot set that flag on another outlet's voids. So those voids repeat indefinitely.

The order path is getting a print journal, a persistent SQLite record of confirmed tickets, and I want voids to use it too. Before printing to a station I ask the journal whether VoidPrinted(voidId, station) is true, and if so I skip that station. A skip should be logged once per run, not on every cycle, so I keep a set of (void, station) pairs already reported. The step also has to cooperate with the cycle now that it runs on the service thread. It should stop between voids when the cycle's stop token is requested. If a printer is already known to have failed this cycle, I should record that failure for the station instead of submitting to it again. That means a pointer to the cycle, set after construction, and a Journal collaborator wired in where the restaurant builds Voids. For reprints, the journal needs the void's texts, so I add a pair of functions that convert the void context and item to JSON and back.

Tests should check that a failed station retries alone, that an unnoted foreign void prints once per station, that the skip message is logged only once, and that the JSON content round-trips faithfully.